The random-call test that checks a driver writes nothing outside the memory it owns cannot run under a sanitizer. It snapshots and compares the whole emulated address space, and the sanitizer stops at the first byte that no block owns, so the test aborts before it checks anything. The test should keep comparing all of memory before and after each call and keep reporting stray writes, and it should also run cleanly in sanitizer builds.

Before each random driver call, the test copies kMemoryBytes from host::ArenaAddress(0, 0) into memory_before with std::memcpy. Afterwards it compares the live memory against that copy with std::memcmp, and then, byte by byte, reads memory[i] directly. The arena poisons bytes that no block owns, so every direct read of the whole space trips the sanitizer on the first unowned byte. The fix is to go through the arena's new helper, host::CopyArenaBytes, which unpoisons the range, copies it and then re-marks the owned bytes. I take a second snapshot, memory_after, allocated once outside the loop like memory_before. I compare the two vectors, and the per-byte scan then reads memory_after[i] rather than the live memory.

Unpoisoning globally for the test, or adding sanitizer-suppression attributes to it, would hide real out-of-bounds reads in the driver too, so the poison should stay lifted only for the duration of the copy. The plane comparison through the EGA adapter's cells is unaffected. The same change is needed in the parameterised RandomCalls test in the other driver's tests, and in the EGA test that reads 4096 bytes past the work buffer. The existing test itself pins the behaviour down: it should pass under the sanitizer and still flag any write outside an owned block.